Tracing a value while a flowchart runs builds a fresh std::string for the number, and then more strings to join it with the name. That happens at every traced step, so a long run spends time on memory it then throws away. The number formatting should be able to write its text into a buffer the caller already has, with exactly the same output as before.

GenText formats into a local char array of 96 characters. Its comment says that covers at most 18 digits, 5 zeros after the point, a sign, a point and an exponent. It then returns a std::string built from that array, and the NAN, INF, -INF and "0" cases return string literals as strings. Callers such as the engine's TraceValue add name + " = " + GenText(...), so each trace line makes several temporary strings. I want the formatting itself to write into a caller's char buffer and return the end pointer. Then TraceValue can keep a reused member string and append the name, " = " and the characters into it.

So I'll move the body into WriteGenText(out, v, digits, minExpDigits, separator). It works directly at out, and the early returns go through Put. GenText becomes a thin wrapper over a stack buffer, so existing callers and their output do not change. The buffer size has to be something callers can name, so the header gets GenTextRoom = 96 next to the declaration, and it needs <cstddef> for size_t. The clamping of digits to 1..18 and of minExpDigits to at most 8 stays the same, so the 96 bound still holds. Tests should check that the text from WriteGenText matches GenText across NAN, ±INF, zero, exponent form, small fractions and a custom separator, and that the returned end pointer gives the exact length.